When the device's reply arrives and its CRC checks out, transmit still waits for a silence gap before returning, which adds about a millisecond to every exchange. A complete, correctly checked reply should be returned right away, with no gap waited for.

Today transmit ends a reply from its expected length, as given by a ReplyLength built from modbus_reply_length, and then waits one gap of silence to be sure nothing more follows. In the back-to-back test this costs 6 to 7 ms in total, against a reply that is fully there earlier. The gap exists because the length alone cannot prove the frame has ended: a wrong guess or extra bytes would otherwise be missed. A matching Modbus CRC over the bytes received is much stronger evidence, so it can end the reply at once.

I could shorten or drop the gap for everyone, but that would break the length-only case the existing assertions rely on. Instead I let a ReplyLength optionally carry a completeness check next to the length function. With no check, behaviour stays as now. With a check, a reply whose CRC fails probably still falls back to waiting for the gap.

The test sends the same reply, arriving 5 ms in, through a ReplyLength built with modbus_reply_complete. It asserts that the reply comes back intact and that exactly 5 ms passes, not 6 or 7.